The rule for when a whiteout counts as dirty for a flush bounded by a request nonce is written twice. The whiteout cache has its own copy in its snapshot code, and the file data cache reaches into the whiteout map and repeats the check inline. The two copies could drift apart. The file data cache should ask the whiteout cache the question instead of poking at its internals, so that the rule stays consistent in one place.

Today `WhiteoutCache::snapshot_for_flush` skips any whiteout that is not dirty or whose dirty nonce is greater than `up_to`. `FileDataCache::snapshot_for_flush` separately walks `metadata.whiteout_cache.whiteouts` with `std::any_of` and tests `is_dirty()` plus `get_dirty_nonce() <= bound.up_to`. It is the same predicate, negated in one copy, and it depends on the map layout of another class. I will pull it into a file-local helper, `dirty_up_to`, and use it in the snapshot loop. I will also expose a const `has_dirty(up_to)` on `WhiteoutCache` and declare it in the header, so the data cache just calls it. An alternative is to call `snapshot_for_flush` and check for a nonce, but that freezes state and panics if a snapshot already exists, so a pure query is the right shape.

While in the data cache I will tidy the dirty-page check to use `std::ranges::any_of` and the dirty-page loop to extract nodes with `extract`. It still keeps pages past the bound dirty. Tests should pin down the boundary: a whiteout dirtied exactly at `up_to` counts, one at `up_to + 1` does not, and clean whiteouts never do.